The main window has no way back to files worked on before: each one has to be found again through Open. There is also no Help menu, so users cannot see the keyboard shortcuts in one place or find out what program they are running. Wanted are a File > Open Recent submenu and a Help menu that comes last, holding Keyboard Shortcuts and About.

Today the main window header forward-declares the editor, code, sheet and status bar classes. It keeps pointers to the window menu and status bar and a subscription that mirrors the document into the menus and title. The only builders are buildMenus, buildWindowMenu and buildStatusBar, so the last menu is Window. The session already runs opening and saving, so the recent list should hang off its signals and not poll anything. I add a RecentFiles object that owns an Open Recent submenu, created in buildMenus right after Open, and expose it through recentFiles() so tests can reach it. The session's fileUsed signal adds an entry, recentFileMissing removes one, and chosen goes to openRecent. openRecent asks about unsaved changes first. A file that has vanished is reported to the user and dropped from the list.

Help is built by buildHelpMenu after buildWindowMenu, so it sits last. The shortcuts window reads the menu bar, so I create it lazily in showShortcuts, by which time every menu exists. Later calls reuse the same window and raise it. About uses the AboutRole. The start-up test should pin the full menu text, with openRecentMenu under File and the helpMenu entries at the end.